When a fatal error takes the default path, nothing checks what the user actually sees or how the process ends. The steps are: put the window back, show the error box, print the console line, run the exit hooks, and exit. Tests that catch fatal errors in-process skip this path, so its order, the box's caption and text, the timestamped console line and the exit status could change without any test failing. I want the default ending covered from start to finish, including exit status 1.

The fatal tests today cover the caption and message of a fatal error and the timestamped format of LogInfo, where the timestamp ends in milliseconds and is followed by a space. Code that must fail on bad input, such as an unknown production id in configure_production, is probably tested through EXPECT_FATAL, which catches the error instead of letting the process end. The real ending calls exit, so it can only be observed from a separate process. That makes a gtest death test the right tool; an in-process handler would only test the handler.

In the child I call fatal::reset_handler so the default ending runs. I install a window restore hook, a message box handler and an exit hook, and each one writes a marker to stderr. Then I raise FATAL_ERROR with a streamed message, "Unknown " << "scene set!", so the streaming joins into one string. The death test matches stderr only, so I dup2 stdout onto it in case the console line goes to stdout. The handlers and hooks are process-wide, so I use the "threadsafe" death test style, which runs the child in a fresh process.

The pattern is anchored with ^ and $ and pins the whole sequence: the restore marker first, then the box, then the ERROR line with a date and millisecond timestamp, then the exit hook. The box caption is "Error in file" with the path written with backslashes; the line number is matched as [0-9]+ so the test survives edits. The box text is the caption, a blank line, then the message. The box kind must be Plain, and ExitedWithCode(1) checks the exit status.